When drivers' names are edited during the countdown, the live best-lap marks keep using the records looked up for the old names, so laps get marked against other drivers' bests. The records should be dropped and looked up again for the new names.

Today LiveBests stores the race settings in raceSettings without comparing them to earlier ones, so records and the marker stay in place once setRecords has run. RaceArchive looks records up once per race in lookUpRecordsBefore, and the queued callback only checks that raceFolder_ still matches. A name edit therefore leaves stale records in use, and a slow lookup started for the old names could still land after the edit. I make LiveBests detect a real change: a first report or an identical repeat is not a change. On a change it resets records_ and marker_ and calls a settingsChanged hook. RaceArchive sets that hook to look up again and emit liveBestsChanged.

The callback also captures the settings the lookup was made for and drops the result when liveBests_.settings() differs. beginRace can no longer assign a fresh object, because that would wipe the hook, so it resets each field by hand. The test should pin down three things: a repeat of the same settings triggers no lookup and keeps the records, a changed name triggers exactly one lookup and clears the records, and laps counted afterwards get no mark.